Photos saved as CMYK JPEGs, which Adobe's programs commonly write with inverted inks, do not display properly today: the viewer probably refuses them or shows wrong colours, while ordinary RGB photos work. These photos should load and show roughly the colours they were made with, like any other photo. A test needs a small CMYK photo whose colours are known in advance, so the colour handling can be checked against the same quadrant pattern the other photo tests use.

The decoder calls jpeg_read_header and then always asks libjpeg for JCS_EXT_BGRX output. libjpeg converts CMYK and YCCK sources only to CMYK, so a CMYK photo probably fails when decompression starts. I plan to request CMYK output for such photos and convert each batch of rows to BGRX in place, treating the inks as inverted when saw_Adobe_marker is set. To test this I need a CMYK file whose expected colours I can work out, and the test helpers already have WriteJpeg, WriteManyScanJpeg and PatternColour.

I am adding a writer next to those helpers. It sets input_components to 4 and in_color_space to JCS_CMYK, calls jpeg_set_defaults, uses quality 95 and otherwise matches the existing writers. I expect libjpeg to add an Adobe marker for CMYK output by default, so the decoder should take the inverted branch, but that is worth checking. In the inverted convention, a stored K of 255 means no black, and each stored ink equals the colour's own channel. So I write red, green and blue from PatternColour into the C, M and Y bytes and 255 into K. The decoder then computes channel times 255 divided by 255, which returns the original colour. Building the photo myself avoids checking in a binary fixture.

The helper header needs a declaration and a comment. The test loads a 160 by 120 photo and samples the centre of each quadrant, away from quadrant edges. It allows a tolerance of 12 per channel because quality 95 is lossy but close.